The application now keeps a per-mailbox record of which POP messages it has already seen, stored encrypted in the data folder. A password change has to re-encrypt every record file there, or that file becomes unreadable under the new key. Make sure the mailbox record is rewritten by a password change like the others, and have the existing guard test cover it.

The send module registers its rekeyable records in RegisterSendRekeyKinds: the send log and the send journal. A new mailbox record, keyed by POP server and account and holding seen UIDLs, is saved with the current key. If no rekey kind lists it, a password change leaves it encrypted under the old key. So I register a rekey for it next to the journal's in RegisterSendRekeyKinds, and I do not special-case it in the password-change code. That keeps the existing discovery, where every registered kind lists its files, as the single source of truth.

The test EveryRecordFileInTheDataFolderIsRewrittenByAPasswordChange is the guard for this. It writes sample records, collects what the registered kinds list, and expects no record file to be left without a rewriter. I extend its setup with a real mailbox record: a SenderAccount with a POPAddress and a POPAccount, one UIDL marked seen, saved to MailboxRecordPath() with CurrentKey(). Then I add MailboxRecordPath() to the files that must appear exactly once in the listed records. Because the record is non-empty, the file actually exists, so it is checked for real and is not skipped as absent. The test file needs the mailbox record header for this.